The MIF parser no longer keeps each atom's text as its own `std::string`. Atom text is now reached as a view, with an explicit copy step when an owned string is needed. The document reader still assumes it can hold references to `std::string`s inside the tree, so it no longer fits the parser and the shared helpers it calls.

The reader needs to work with text as views again, and its behaviour must stay the same:
- Paragraph tags, text, page numbers and marker type names read as before.
- A paragraph whose text comes from one stored item is still recorded without a copy.

Today `ReadLines` tracks a paragraph's whole text as a `const std::string*`. It starts out pointing at a function-local static empty string, which stands for "no items yet, nothing to copy". For each String, Char or Variable item, it takes a `const std::string&` from `MifItemTextRef`. The pointer is kept only when the paragraph text was empty before this item and the reference is not the `scratch` buffer. A second item, or a Char whose text is built in `scratch`, makes it null, and null tells `MifNoteParaRead` to copy. `ReadPara` likewise takes the tag as a reference from `MifStatementText`.

Those helpers now return `std::string_view`, and `MifNoteParaRead` takes the tag as a view and the text as a `const std::string_view*`. No `std::string` in the tree remains to point at, so the pointer scheme and the static sentinels have to go.

I considered using the view's own null data pointer as "no single whole". A default-constructed empty view also has a null data pointer, which would confuse "empty paragraph, nothing to copy" with "built from several items, copy it". So I use `std::optional<std::string_view>`. It is engaged with an empty view at the start, which keeps today's behaviour for a paragraph with no text items. It is reset when the text is pieced together. The old identity test `&part != &scratch` becomes a comparison of `part.data()` with `scratch.data()`. This stays sound because empty parts are skipped by the `continue` before the test. A nonempty part that came from the Char branch shares scratch's buffer. Any other part points into the tree or the variables map.

At the call I pass `&*parts.whole` or null. That pointer only lives for the duration of the call. `MifNoteParaRead` has to copy the view value out, not keep the pointer, and that still needs a look. What the view points at does outlive the reader: atom text in the tree, or a value in `variableText`. `p.name = tag` assigns from a view, which `std::string` accepts, and `FormatNamed` still takes `p.name`.

Elsewhere, the places that assign atom text into owned strings must copy explicitly through the atom's `str()`:
- `pageNumber` from `PageNum`.
- The marker type name handed to `NamedObject`.

Looking up a variable by a view needs a transparent comparator on the variables map, and the shared header gives it one. `<optional>` is needed here. Other readers of `MifAtom::text` across the project probably need the same treatment.

Tests should pin down:
- A paragraph with one String is recorded as kept, not copied.
- One Variable is kept and points at the variable's text.
- One Char is copied.
- Two Strings are copied.
- A paragraph with no text items is still treated as a single, empty whole.
- Tags, indents from `PgfLIndent`, page numbers and marker type names come through unchanged.
- Round-tripping a document yields the same text as before.